Under AddressSanitizer, the remote-clients drill that checks that a crowd of clients neither stops the sweep nor grows the program can fail wrongly. Freed memory held by the sanitizer looks like growth. The drill should measure only the program's own growth in sanitized builds too.

The drill starts the program as a QProcess with simulated latency, no window, a listen address and a data folder. It then judges whether a crowd of clients makes the program grow. In a sanitized build, AddressSanitizer holds freed blocks in its quarantine instead of returning them, and by default that quarantine is 256 MiB. So memory the program has already freed still counts toward its footprint, and that can swamp or imitate real growth. I'd rather shrink the quarantine for this child alone than loosen the growth threshold for sanitized builds, because a looser bound would also hide a genuine leak. Setting quarantine_size_mb=8 in the child's environment, only when BREVANE_SANITIZED is defined, keeps the other drills and non-sanitized runs as they are.

One edge case is that ASAN_OPTIONS may already be set. I append to it with a colon separator instead of replacing it, so that existing options survive. I start from QProcessEnvironment::systemEnvironment() so that the rest of the environment also passes through. Separately, the program now prints "Listening on" only once signals are wired, so the drill's readiness wait means the service is fully set up.